The per-ping quantity functions in the model (depth, last cell, cell depth and size, heading, pitch, roll, bottom-track speed, chart quantities, beam cell positions, ping time) quietly read the global application settings and the global unit system. Their results change with whatever the user last chose, so they cannot be computed for other settings, cannot be tested without setting up global state, and tie the model to the settings layer. I want these functions to depend only on the ping and on options the caller passes in, with the application deciding those options from its settings at the call site.

Right now this file reaches into AppSettings() and Units() throughout. Depth falls back to AppSettings().BottomTrack() when the reference is -1. BottomTrackDepth returns 0 or MaxDepth, depending on AutoScaleDepth, when a ping has no bottom-track block. LastCell uses bottomClipping when the rule is -1, and ClippedLastCell reads bottomClipVal. Heading adds MagDec() and checks UseEdtHead(), and Pitch and Roll check UseEdtPR(). UsesInstrumentClock treats a timing mode of 0 as "ask Time_Type()". VelocityComponent calls ResolveQuantity, which probably maps a sentinel to the configured quantity. Every unit conversion goes through the global Units(). So the model depends on the settings header and on a live settings object, and the -1 and 0 sentinels hide that dependency at the call sites.

I will bundle what these functions need into a QuantityOptions value. It carries the depth reference, the value to use when bottom track is missing, the last-cell rule, the clip value, the timing mode, the velocity quantity, a UnitSystem, and an AttitudeOptions with the edited-heading and edited-pitch/roll flags and the magnetic declination. Functions that only convert units (CellDepth, CellSize, BottomTrackSpeed) take just a UnitSystem, and Heading, Pitch and Roll take just the attitude part. That keeps each signature honest about what it reads. I could have kept the globals and added overloads, but then the model would still include the settings header and tests would still need global state. Passing everything explicitly removes the include and the local kInstrumentClock constant, and the comparison uses a shared kTimingInstrumentClock instead.

The sentinels need care. An override of the reference or rule becomes std::optional<int>, so "not given" can no longer collide with a real value, and value_or takes the option's default. MeasuredDepth must resolve the chosen reference once and pass that concrete value on to Depth, so its bottom-track check and the depth it reads agree. The timing mode has no "0 means settings" escape any more, so UsesInstrumentClock returns true only for the instrument-clock value. Callers that passed 0 now have to pass the configured mode. The info form passes Time_Type() directly, and ChartQuantity passes options.timingMode. The missing-bottom-track depth moves out of the model entirely: whoever builds the options has to reproduce the AutoScaleDepth ? 0 : MaxDepth choice, or the depth scale changes for pings without bottom track.

The callers all need updating. The info form and the profile cursor now build options, probably through a helper in the project layer that reads the settings once, and they thread those options through. Discharge code takes them via ProcessingOptions::quantities. The cursor has to pick the velocity quantity from the options and pass it to VelocityComponent, QuantityName and FormatVelocity, replacing the -1 it passed before. I still need to check every remaining caller of Depth, LastCell, CellDepth, ChartQuantity, BeamCellPosition, EnsembleTime and VelocityComponent across the project, because any caller still passing -1 or 0 will now mean something else.

One detail to keep straight: BeamCellPosition computes the transducer depth and the cell depth with the same units from the options. Mixing the passed units with the global ones there would give a wrong offset.

Tests should build QuantityOptions by hand with no settings object. Depth on a ping without bottom track should return exactly depthWithoutBottomTrack. An explicit reference should override depthReference. LastCell should follow the clip value under the percent-of-range rule, and a zero cell length should still give CellCount. Heading should add the declination only to the compass value, not to an edited heading. A timing mode of 0 should no longer count as the instrument clock. A metric and a non-metric UnitSystem should scale CellDepth differently for the same ping.